Two save-and-load demo tests in this file end with the same hand-written check. One is the test that saves into a chosen slot and loads it back. The other loads a slot saved in play from the title menu's Load entry. The check reads slot 3's thumbnail and big-picture files and confirms their dimensions from the bitmap header. Keeping two copies in step is error-prone, and the loop hides what is being asserted. I want the tests to state once, in one readable place, that slot 3's pictures are 120 × 90 and 800 × 600. Test behaviour and failure messages must stay the same.

Both tests finish by looping over two (name, width, height) tuples: Save003s.bmp at 120 by 90 and Save003b.bmp at 800 by 600. For each one the loop reads the file through run.game.Read. It asserts the file is longer than 26 bytes, then copies two 32-bit integers from offset 18 into a small array. Those are the width and height fields of a BMP info header. It compares them to the expected values and streams the file name into each failure. The two copies match character for character. Nothing but duplication drives this. A companion settings test file is getting the same treatment for its repeated demo-copy and options setup.

I plan to move the loop into a free function beside the other helpers near DemoRun and Clicks. It takes the game's TempFolder by const reference, because Read is all it needs. A short comment will say what slot 3's pictures are, and each test will call it with run.game. I considered a gtest matcher or a function returning AssertionResult. That would be more ceremony than one shared check needs, and it would change how failures read. A plain void helper keeps every EXPECT_EQ and its streamed name exactly as it is.

A void helper has one known catch. ASSERT_GT inside it returns only from the helper, not from the test. Today the assertion also sits in a loop, but a short file already ends the whole test rather than only that iteration. In practice the helper's early return changes little, because it is the last statement in both tests. If a caller ever puts more checks after it, that caller could wrap the call in ASSERT_NO_FATAL_FAILURE. For now that isn't needed. The helper must keep the 26-byte floor, since the memcpy reads bytes 18 through 25.

No other code should need to change. The includes for tuple and cstring are already used by the existing loop. The tests themselves are the check on this refactor. Both should still pass, and a truncated or wrongly sized picture should still fail with the file's name in the message.